Several commands compute the surveying station position relative to the project's location offset, and the morph and mesh commands each check whether a selected object is a measured-point marker. Each one does this its own way, so failures are handled inconsistently. Every command should behave the same.

Right now opening creation has its own file-local LocationOffset, which asks the host for "GOFS" and falls back to a zero coordinate on error. The morph settings code repeats the same two lines inline. The curve-to-walls code makes the request without checking the result, so on failure it trusts whatever state the request leaves in offset instead of resetting to zero. Marker detection is also duplicated: the morph file keeps a hardcoded unique-ID string, and the mesh file uses MarkerPart::MeasuredPoint. These could drift apart.

I want one shared offset helper next to the other host wrappers, with the zero-on-error fallback, and all three call sites using it. The compatibility check ("COMP", accepting NoError or APIERR_COMPATIBLEPART) becomes a static on MarkerPart, so the ID lives in one place. I still need to check that this file includes the helpers header. A test should fail the "GOFS" request and confirm the station comes out unshifted, then check that a nonzero offset is subtracted from stationX and stationY.